The tag-text tokenizer and the save-file field reader hold two identical copies of the same split-in-place logic. Any fix or tweak to one can quietly miss the other. We want a single tokenizer that both readers use, with the tag and save-file behaviour exactly as it is now.

NextToken in the tag code and NextSaveField in the save code do the same work. Each skips leading separators, returns null at the end of the text, cuts the token by writing a zero over the first separator after it, and leaves the cursor just past that zero. The only difference is which struct's cursor they move. I'll pull the body out into a function that takes a pointer to the cursor, declare it in the tag header, and make both readers thin forwarders. I prefer that to having the save code build a TagText, because it needs no change to the structs and keeps both call sites as they are.

The edge cases have to stay exactly as they are. Runs of separators count as one. An empty or all-separator string returns null and parks the cursor on the terminator. A token that ends at the end of the text writes no zero. A test should pin these, and should also check that RestOfTag still sees the text after the last cut.